The results service's sources are being split from one flat server folder into wings: http, row, store with its SQLite and PostgreSQL backends, pages, site and admin. The floors test that keeps includes pointing downward only knows top-level folders. It reads only the files directly in each folder, and it counts any include starting with "server/" as the server folder itself. So nothing checks how the wings include one another, and files in subfolders go unchecked. The check should give each wing its own floor, keep the shell and the service apart, and fail when a folder of sources has no floor.

Today the test keeps a flat table of folders and levels: shell and server share level 6 and stand side by side above panel, record, engine, render and resources. For each folder it walks the files directly inside it with a non-recursive directory_iterator. It takes the part of every quoted include before the first slash as the included folder. It flags the include when that folder is not its own and its level is the same or higher. A folder the table does not know gets level 0, so including it always passes.

Once the server sources move into subfolders, this stops working in three ways. An include like "server/store/results_store.h" reduces to "server", so a file in server counts it as its own folder and never judges it. The files in server/http, server/site and the rest are never read at all, because the iterator does not descend. And the server folder now holds directories, which the loop would try to open as files. The rule between wings, that the site may read the store but not the other way round, has nowhere to live.

I want every wing to be a row of its own. The included folder should be everything before the last slash, not the first, so that "server/store/sqlite/sqlite_handles.h" lands on server/store/sqlite. An include with no slash at all, as resource scripts use for files beside them, counts as the including file's own folder. The level alone is not enough, though. The shell and the service are separate programs. With the service's wings spread over levels 5 to 11, a single ladder would let the shell at 6 include server/http at 5. So I give each row a tower: "program" for the shell, "service" for the server wings, and none for the shared floors below. A folder may include another only if that one is on a strictly lower level and is either shared or in its own tower. That also keeps server/http and server/row at 5 apart from panel at 5, since equal levels never pass. It lets the SQLite and PostgreSQL backends at 7 include the store at 6 and not each other.

An unknown folder must now count against the includer instead of passing silently. So the lookup returns a pointer to the row, or null, and a null counts as an upward include. Passing the whole Floor into upward_includes saves a second lookup. I also skip directory entries, because the iterator still does not recurse and server now contains subdirectories.

Probably the real gap is a future wing that nobody adds to the table. Its files would never be walked. So a second test walks each top folder recursively, takes the folder of every .cpp and .h relative to the source dir, and expects it to have a row. I list the top folders by hand, so a new top-level folder would still need adding there. That is acceptable for now.

The existing test should still fail on any include that climbs a level or crosses towers, and the new one should fail on a folder of sources with no floor. The moved includes in the service's files, such as page_readers, class_pages and the main program, need a look against the new table. For example, class_pages in server/site includes server/pages at 8 and server/row at 5, which both stand below site at 9.